AppIconRenderer::IconError and GlyphRenderer::RenderError are two copies of the same exception: the same context/image/encode kinds, the same what() text, the same equality. Any change to them has to be made twice and they can drift apart. I want them to share one definition and keep behaving as they do now.

Both nested exception classes derive from std::exception. Each holds a Kind enum with context, image and encode, plus a std::string text_, and each has a hand-written constructor that switches on the kind to set the text to "context", "image" or "encode". Both also compare equal by kind. The only real difference is the class name. I'll move all of this into one shared base, RenderStepError, in QuorvaneCaptureKit. Each nested class will then derive from it and pull in its constructor with a using-declaration. I'm keeping the nested names, not replacing them with a typedef, so IconError and RenderError stay distinct types. That way existing catch clauses and throw sites still compile.

The base has to provide Kind, kind(), what() and operator==. That way qualified uses like IconError::Kind::encode still resolve through inheritance. Both out-of-line constructors go away, and so do the exception and string includes in these headers.

One thing to check is whether any catch (const RenderStepError&) handler or cross-type == comparison would now match where it didn't before. Tests should pin down what() text for each kind and equality by kind for both derived types.